The type library now goes to version 1.2. Text, Paragraph, Cell, Page and Picture each gain a newer interface that extends their 1.0 one, and the library gains four enumerations: fields, list styles, page orientation and picture embedding. The checker that compares the type library with the server's member tables still expects a 1.0 library and one interface per class, so it would fail on the new library. It should accept classes that expose both interfaces, with the newer one as the default. It should confirm that each newer interface extends the right 1.0 interface. It should also check the new enumerations and their values, so that the 1.2 library stays verified against the tables.

Today compareClass checks each coclass in three ways. It must be creatable. It must have exactly one implemented type (cImplTypes == 1). Impl type 0 must be flagged default and be named c.interfaceName. Next it builds a map from the interface's type info with fromTypeLibrary and compares it with fromTable(c.members). In wmain the checker expects the library at version 1.0, and its enum table lists only vlRTFAlignment and vlRTFBorderType.

The server now implements _cText2, _cPicture2, _cParagraph2 and the others. Their tables mix the old members with new ones, such as Field and Link at 0x40040000 and 0x40040001. ClassInfo already carries firstIid and firstInterfaceName next to iid and interfaceName, and registration uses them to register both interfaces. So the checker can tell the two kinds of class apart with one test: a class is extended when c.iid differs from c.firstIid. Classes that are not extended keep exactly the old expectations.

For the coclass, an extended class should name two interfaces. Impl type 0 stays the default and is named c.interfaceName, the newest one. Impl type 1 must be named c.firstInterfaceName. I fold this into the existing check and reword its message, so a failure still reports against the same class.

The interface comparison is harder. fromTypeLibrary probably lists only the functions that the given type info declares itself. The derived interface would then yield just the 1.2 members, while the class table holds every member, and the comparison would report all the inherited ones as missing. I could make fromTypeLibrary follow the inheritance chain on its own. That would change it for every caller, and the chain I care about has one known step. So in compareClass I take impl type 0 of the vtable interface only when it has exactly one. I resolve it with GetRefTypeInfo and confirm its GUID equals c.firstIid and its name equals c.firstInterfaceName. Then I merge its entries into the map, adding only keys that are not already present, so the derived interface's own entries take precedence. The map therefore stops being const. A new check records whether the base matched. For classes that are not extended it passes without looking, as before.

Edge cases: if GetRefTypeOfImplType or GetRefTypeInfo fails, the base check fails cleanly and nothing is merged. The base's TYPEATTR, its BSTR name and the ITypeInfo must each be released on every path. The base TYPEATTR may be null, so both the name test and the merge depend on it. The derived interface's TYPEATTR is released only after I read cImplTypes from it. Dispatch identifiers come across with the entries, so any inherited member whose id drifted would still show up against the table.

Some other things must agree with this. The library version check becomes major 1, minor 2. The four new enumerations go into the enum table: vlRTFField (fNone 0, fPageNumber 1, fPageCount 2, fDate 3), vlRTFList (lNone 0, lBullet 1, lNumber 2), vlRTFOrientation (oDocument 0, oPortrait 1, oLandscape 2) and vlRTFPictureEmbedding (eMetafile 0, eOriginal 1, eOriginalAndMetafile 2). The member tables' typeName and the In/Out marshalling already name these enums. Object-valued properties still take the 1.0 interface types through FirstInterface, which should match the parameter types the IDL keeps. Together, these checks pin down five things: the 1.2 version, the order and default flag of the two coclass interfaces, the identity of the base interface, full member and identifier agreement across both interfaces, and the exact enum values.